In the printed maintenance protocol, long cell texts do not stay inside their table columns. A long location such as "Technikzentrale im zweiten Untergeschoss Achse zwölf" runs across the run-time columns and overprints them. The result text and the note "Relais anfangs abgefallen !" can reach past the right edge of the page. Every cell of the damper list should wrap inside its own column and take as many lines as it needs. Continuation lines should start where the first line starts, and the row height should grow to fit. Without this the protocol is hard to read, and it is easy to read a value under the wrong column.

In ListPage each row's cells go out through lay.Text or lay.Sized at a column's left x, such as c.xObj, c.xBus, c.xOrt, c.xLz1, c.xLz2 and c.xSt. Each call returns the bottom of the text it printed, and the row takes the maximum as yLow before drawing the rule under it. Nothing tells a cell where its column ends. Measure wraps against CRect(x, y, W, H), the whole page width, and the page printer probably wraps at its own edge as well. A long location therefore runs straight over the run-time columns. The status column, together with the relay note under it, is only limited by W, not by c.xR.

The fix I want is to give the layout a right edge that can change. I'll add a member m_nRight, set to W by default. Measure will use it both for the early return (x > m_nRight) and for the DrawText rectangle, so measured heights match the narrower wrap. The page has to wrap at the same place, otherwise the measured height and the printed height drift apart. I'll set it with m_pPage->SetRightEdge and restore the old value afterwards. That call is assumed to return the previous edge, and I still need to check that CPage provides it in that form. A per-cell wrapper, Cell(y, x, xRight, text, flags, size), saves the edge, narrows it, prints and restores it. Doing that at every call site would be error-prone.

Inside the cell I want a small gap from both rules. I'll use max(1, W/250) so it scales with the page width. The text is inset by that gap from the left rule, and wrapping stops the same gap before the right rule. If a column were ever narrower than two gaps, I'll clamp the right edge to at least x + 2·gap so the rectangle never inverts. The callers currently start the text with " " or "  " to get spacing from the rule. On a wrapped line that leading blank would only live on the first line, and continuation lines would start further left. So Cell trims leading whitespace and lets the gap do that job. Continuation lines then line up under the first word. The call sites can keep their strings as they are. When a size is given, Cell goes through Sized with the flags. Otherwise it uses Text, and the italic 8 pt object line for untested rows and the 10 pt line for tested rows pass their size, so they keep their styles.

The row number in column c.x0 stays on Sized, because it is short and fixed. Each other cell is bounded by the next column's x: object and name by c.xBus, bus by c.xOrt, location by c.xLz1, the run times by c.xLz2 and c.xSt, and status plus the relay note by c.xR. The relay note still starts at yStatus, so it sits under the status even when the status wraps. The name line starts at yLine, which is after the object text has wrapped.

The nesting restores both m_nRight and the page edge after each cell, so later callers of Text outside the table, like headers and the cover, still wrap at W. When m_pPage is null, as in a measure-only pass, only m_nRight changes. That is what the page-break calculation needs in order to agree with printing.

A test should print a protocol in which one damper has a long location and another started with the relay off and finished with an external timeout. It should read the word boxes from the PDF page and check three things. Every word of the location must end left of the first run time's xMin, and the last word must sit below the first. "Relais" and "abgefallen" must start at the same x as the status text, within a small tolerance. They must stay inside the page width, and they must sit on separate lines. That needs a word-box helper built on pdftotext -bbox.